Two comments in the working-hours schedule code read unclearly. One says "nullopt" where the code returns std::nullopt. The other muddles why midnight is handled in its 0:00 form before the working-hours check. Both should state the intent plainly for future readers.

These are comment-only edits; no behaviour changes. Above orientedInterval, the comment says the result is "nullopt" when the interval has no length. The function returns std::optional<TimeRange>, so I want to name the value exactly as std::nullopt. That makes it easy to search for and matches what callers test against.

In nextTimeout, the comment before startForm(given) says 24:00 and the next day's 0:00 are one moment and only the 0:00 form lies inside the next day's working hours. That is true, but it doesn't say the point: a 24:00 spelling belongs to the closing day. I'm rewording it so that the reason for converting to the 0:00 form before calling isWorkingForward is clear. The code around it stays the same, so no test needs to change. Existing tests for midnight at the day boundary should still pass as they are.